The flag that says which kind of unit an image comes from is called three different things: "descending" in most code, "falling" in a test, while comments and the logbook say "downward" or "upward". Wanted: one consistent name matching the "downward" wording, so readers don't have to translate.

Right now the summary test's Case constructor takes a bool descending and copies it into SummaryInput. IdentityOf, SaveSafetyBackup, RecordEvent and LogbookKeeper all take a descending parameter. Their behaviour ties it to "downward": IdentityOf and SaveSafetyBackup read the serial number cells only when it is set, and the backup comment speaks of a "downward unit". LogbookKeeper even turns the flag into the strings "downward" and "upward". The logbook test loops over a bool called falling. These are three names for one fact, and the user-facing word is "downward".

I rename everything to downward rather than picking descending, because the comments and the logbook's kind string already use "downward". This is a pure rename with no change in behaviour. The SummaryInput field becomes downward, so every place that sets it needs the new name, including ReducedLayoutHidesTwelveLinesAndTheGasStartFrame. Existing tests should pass unchanged in meaning.